The WAV reader and writer are still exposed through the old parser/muxer naming: an abstract IWavPcmParser obtained from a factory, released by a matching destroy call, and a CWavPcmParser/CWAVPCMMuxer pair behind it. Open also takes a sizeFromFile flag, so the fuzz target has to run every input twice. The reader and writer should be plain classes under clear reader/writer names, with their own status codes. Open should take only a path and a format. The fuzz target should need one pass per input.

The fuzz target writes the input to a scratch file and calls ReadToTheEnd twice, once with sizeFromFile false and once with true. Each call gets an IWavPcmParser from CreateWavPcmParser, aborts through Fail if that returns null, and opens with the flag. It then reads blocks until kWavParserEndOfData or another error, checking that no block exceeds the frames asked for and that the delivered bytes never exceed the file size. At the end it calls Close and then DestroyWavPcmParser. Since the reader's Open and ParseHeaders are losing the sizeFromFile parameter, the second pass has nothing left to vary, and the factory/destroy pair goes away with the interface.

In the fuzz target I drop the flag parameter from ReadToTheEnd and make a single call per input. The reader becomes a std::make_unique<WavReader>() held in a const unique_ptr, so the null check and the explicit destroy call both disappear; Close is still called before the pointer goes out of scope. I could have stack-allocated it, as the unit test now does, but the pointer keeps the arrow call sites intact. The kWavParser status codes become kWavReader ones in both break conditions. The frame-size clamp, the reads > fileSize + 2 guard and the two byte-count checks stay as they are, because they are what the fuzzer is meant to assert.

Elsewhere the same rename has to reach the reader source, its tests and the writer tests (CWAVPCMMuxer to WavWriter, kWavMuxer to kWavWriter codes), and the include moves to wav_reader.h. The existing reader tests, with their sizeFromFile argument removed, should still show that plain and extensible PCM round-trip and that non-PCM files are rejected with kWavReaderUnsupported.